Now that callers can set the per-request time-out themselves, the session class's description is wrong. It says each phase of talking to the identity service always gets a fixed 20 s. The documentation should say that the request time-out can be changed and that the phase budget follows it, so readers do not rely on the fixed figure.

The class comment says each request to the identity service times out after 10 s. It says the requests of one network phase (discovery plus renewal, or the code exchange) share a 20 s budget, and a stalled service ends the attempt with code 8. The config's time-out now takes milliseconds, and the login controller sets it from its own request limit. So the 10 s is only a default, and the 20 s no longer holds whenever a caller changes it. I'll keep the 10 s default and point readers to config().set_timeout(). I'll describe the phase budget as two time-outs rather than a fixed number, since that stays true for any value a caller picks.

I still need to check that the code building each phase's deadline really derives it from the configured time-out and not from a fixed 20 s. If it doesn't, the comment would be wrong in the other direction. The config's own comment gives 30 s as its default. So I should also confirm where the 10 s comes from, probably the session setting it itself, before I keep that figure. A test should shorten the time-out to a few hundred milliseconds against a stalled service. It should check that the attempt ends with code 8 after about two time-outs, not after the old fixed budget.